The main window decides whether its buttons are enabled by re-checking the login state, the lists and the box folder on disk four times a second, even when nothing has changed. This wastes work, and the download buttons can lag behind what is on disk. What I want is for the bulk and selected download buttons to follow login, logout and changes to the box folders on disk, including changes made outside the program, without constant polling. The frame's tests should also refer to commands by name rather than by raw numeric IDs, so that they read clearly and survive renumbering.

Right now the frame starts a 250 ms `m_stateTimer` that calls `updateCommandStates`, because the enabling rules read the file system and the login state. Every command is a bare integer. The command bar buttons run from 1001 to 1018, the settings items use numbers like 32784 and 32795, and the window-list entries are checked with a test that the action data is above 10000 and at most 10004. The frame tests repeat all of these numbers, so reading `button(1009)` or `settingsAction(32787)` means going back to the source to see what it is.

The polling exists only because nothing tells the frame when the box folder changes. I'm replacing it with a folder watch whose `changed` signal drives `updateCommandStates`. Login, logout and finished commands already re-evaluate the states directly. I considered updating only after each command, since the code already does that, but it would miss a folder deleted or recreated behind the program's back. That case is exactly what the download buttons depend on, so the watch is needed.

While I'm in here, the numeric IDs become a `Command` enumeration, and the window-list range goes through `windowListItem(n)`. The old test used `> 10000`. I'm writing `>= windowListItem(1)`, which is probably the same bound if the helper maps 1 to 10001. I need to confirm that so the filter still picks out the same four slots. `ListCounts` is no longer nested in `CMainFrame`. Choosers, the schedule dialog, text helpers and user messages move under gui/base. The download commands get plugged into the frame through a host interface, so they do not have to know about the frame. Every test and caller that named the old headers, numbers or `CMainFrame::ListCounts` has to follow, including the app-level test that clicks login via 32784 and checks button 1002.

The new test should cover the whole lifecycle. I create office/rusuroku/01 and office/naisen/200 under the temp root and point the settings at "office". To install the real download commands without touching a device, I use a stub `DownloadRunner` whose three download calls return 0. The test then checks the following:
- Before login, bulk download is disabled and the pane reads "未ログイン".
- After a scripted login to 10.0.0.5, bulk and selected are both enabled and the pane reads "ログイン中 10.0.0.5".
- After logout, bulk is disabled again and the pane returns to "未ログイン".

The disk changes are the interesting edge cases. Removing only naisen has to disable both buttons, and recreating an empty naisen re-enables bulk. Deleting the whole office folder removes the very directories a naive watch would be attached to. The watch therefore has to notice that deletion and re-arm once rusuroku and naisen reappear. How the watch handles a vanished path still needs a careful look. These steps run with no command issued, so the assertions must use `QTRY_VERIFY` to wait for the watch's signal rather than expecting a synchronous update.

The existing tests stay as they are apart from the names. The disabled-command test still checks that a disabled `OpenList` does nothing, and that the schedule timer is stopped while a command runs and restarted afterwards. The settings test still checks that Login and Logout swap, and that toggling `ConvertOnDownload` clears `downConv`. The layout test still pins About, WindowMenu and SettingsMenu at `right - 105`, `right - 208` and `right - 311`. Only the identifiers change, so a failure there would point to a wrong mapping in the enumeration rather than a change in behaviour.